There is no way to save the results graph to a file. Users want a Save Graph As command that writes the graph window either as an SVG drawing or as a PNG picture of the window as it looks on screen. This lets them keep the graph or put it in a report. If the graph window is closed, or the file cannot be written, the user should get a clear message.

The Application holds pointers to the system services it is given: ProgramStarter, Files and Settings. Each is injected through a setter and read through a getter, and each defaults to nullptr. Nothing hands it system pictures, so the new Save Graph handler in MDIForm1 cannot get the PNG bytes for the thermometer resource or a PNG capture of the window. I follow the same pattern and add an injected PictureSource with setPictures and pictures(), defaulting to nullptr. A forward declaration in this header is enough, because only pointers are stored. QtProgram then sets its QtPictures, and tests set a fixed fake.

Callers must handle a null source. The SVG path still builds the drawing and simply leaves out the embedded pictures. The PNG path instead reports that it cannot write the file.

The test should pin down several things:
- the proposed file name;
- the SVG header and its title;
- a cell rect at the window's geometry;
- the base64 of the thermometer PNG;
- the PNG bytes passed through unchanged;
- the message when the disk is full;
- the message when the graph window is closed.